Several media-element sources each keep their own private copies of small GStreamer text helpers: reading an element's name, its factory name, or a caps string. The copies differ slightly, for example in how they treat a null element. The encoder settings code is one of them. It should use one shared set of these helpers so names in logs and encoder detection behave the same everywhere.

In this file an anonymous-namespace NameOf calls gst_element_get_name, copies the result and frees it, with no null check. KindOf separately calls gst_element_get_factory and reads GST_OBJECT_NAME, falling back to NameOf when there is no factory. Configure uses NameOf in its debug message. The internal pipeline, the receive-only pipeline and the base WebRTC pipeline carry near-identical NameOf, ElementName, FactoryName and CapsText copies between them, and they are all being dropped for a common header. So I include that header here, delete the local NameOf, and have KindOf call FactoryName and fall back to ElementName when the factory string is empty.

One edge case is that the shared ElementName probably returns "NULL" for a null element, as the removed copies in the other files did, while the local NameOf would have passed null straight into gst_element_get_name. KindOf already returns "" for a null encoder before any lookup. Whether Configure can be reached with a null encoder still needs a look. A null factory and a factory with an empty name now both fall back to the element name, which I think is fine. A test should pin down that KindOf returns the factory name when the element's own name differs from it, and falls back to the element name only when there is no factory.